The day-end windows (regenerate rejections, update, transaction ID) each open the master connection themselves inside their load handler. FrmReGenerate and FrmUpdate also each carry their own exit routine that closes the session connection before closing the window. This copy-pasted connect-and-close logic drifts from window to window. The windows should share one way of opening the day-end connection and one way of closing it on Exit. Behaviour for the operator should stay the same.

Right now FrmReGenerate::loadDates disables OK, Reason and Number, then runs a handler that calls app::ConnectMaster(session_), rebinds sql_ to session_.db(), and fills the date list. Exit calls a private exit() that does session_.closeConnection() and then close(). FrmUpdate has the same pair, and FrmTransactionID connects the same way inside its loadDay handler. Every window holds its own copy of the same connect and rebind steps.

I'll move those steps into a shared cycle helper header. openSharedConnection takes the window, session, statement runner and exit control, and returns whether the connection is up. closeWithConnection builds the Exit click handler. Connecting now happens before runHandler. If it fails, loadDates returns early, the controls stay disabled and the date list is never filled. The helper has to report the failure the way the old handler error path did, pointing the operator at Exit. I'd rather fix that in one place than keep three ErrorPath copies. The failure path is the edge case I need to check closely. Since the helper is given ctl::kExit, it probably leaves only Exit usable, the same as before.

With the handler-based Exit in place, the exit() declarations come out of both headers and the Connect.h includes go away. FrmUpdate's loadDates and FrmTransactionID's loadDay get the same early-connect treatment. Tests should confirm that Exit still closes the connection and the window, that a failed connection leaves the window with an empty date list and only Exit live, and that regeneration output is unchanged. The rejection test's TTUM line builder is moving to a shared fixed-width helper, and its narration is now cut to 30 characters by the caller.